Looking up a menu item by its translated title fails whenever the title has Czech letters and the user types it in a different case. For example, "ČAS" or " čAs " should find the item titled "Čas". Only plain ASCII letters are matched without regard to case. Title lookup should ignore case for Czech letters too, so users can type paths naturally.

In the menu printing code, Folded trims the title and then uppercases each byte with std::toupper. That only works for single-byte ASCII. A UTF-8 Czech letter like "č" is two bytes, and toupper on an unsigned char leaves those bytes alone in the C locale. So "čas" and "ČAS" fold to different strings, and a path written in the other case never matches the translated title. The project already has FoldCase, which the RS database uses on its paths and probably knows the Czech letters. Rather than teach toupper about UTF-8 here, I will make Folded return FoldCase of core::Trimmed(s) and drop the cctype include. Title matching then shares one case rule with the rest of the config code.

A test in the text-db tests should load a title "Čas" for both the Czech and the English column. It should then check that FindItemByPath finds the item for "ČAS", "čas", " čAs " with blanks around it, and plain "cas" with no háček.